In the user settings window, a user can be renamed to another user's name, with different letter case counting as the same name, or to an empty name. Two users with one name could not both log in. Such a rename should be refused silently, the way adding a user refuses it.

The birth date field should also behave like the other date fields in the app. The room combo is stored with the user but should not appear in this window.

Right now the dialog header declares birth as a QDateEdit. In the form it is set up by hand with a minimum date of 1900-01-01 and a blank special value, so a user without a birth date shows an empty field. The visits page also moves its visit date to the shared DateField, so I switch birth to DateField as well. I include its header instead of forward-declaring QDateEdit. The room combo stays, because ShowRoom and RoomChosen still use it. I hide its form row and note in the header that it is kept but not shown.

For renames, I need to know the name before the edit began. I store it in a new m_nameAtEdit member, set on RowSet::editStarted. A post check only acts in the Edit state. If the name is unchanged, it does nothing. If the trimmed name is empty, or UserNameFree (given the user's own uid) says the name is taken, it writes back the old name.

Tests should pin down three cases. A rename to an existing name in other letter case reverts. A rename to blank reverts. Leaving the name unchanged passes, even when UserNameFree would reject it.